Indexing the std::array and std::vector containers with signed std::int32_t values relies on implicit sign conversion. A sign-conversion warning flags this throughout the code and tests. Each conversion should become explicit so the build is clean under that warning, with behaviour unchanged.

In PlainCell the rows container is indexed three times with signed std::int32_t values. The first write index is kCellSize - 1 - g. The top and bottom scans that trim empty rows use rows[top] and rows[bottom - 1]. Each of these is an implicit int-to-size_t conversion, and that is what trips the sign-conversion warning. All three values are provably non-negative. The loop guards keep top below kCellSize, and bottom stays above top, which is at least 0. g presumably runs below kCellSize. So a static_cast<std::size_t> at each subscript states what the code already assumes and changes no result.

I considered switching top and bottom to std::size_t. That would not be better here, because they are assigned to sprite.top and friends, which are presumably signed fields, so the cast would just move to those assignments. Casting at the subscript keeps the arithmetic signed where a decrement like bottom - 1 sits beside a comparison with top. Explicit conversions are likewise needed in the checker, the tests and the pixel-index helpers. Existing conversion tests should still pass unchanged, and no new test is needed.